When a run ends abruptly, for example because the process crashes while tests are running, the JUnit report comes out unfinished. Results gathered so far are lost, and the tests that were still running are not reported. The JUnit writer should then still produce a complete, well-formed document. That document should hold every result already collected, plus each running test as a failure carrying its message, failure type and captured output. A crash outside any test should count as the suite's one error. The normal end-of-run document must stay exactly as it is today.

Right now the JUnit writer builds everything out of owned strings. `testcase_names` returns a pair of `std::string`, and `unit_names` and `doc_names` copy the pieces they split out. `write_testcase` concatenates an opening tag with `xml_attribute_text`, `shortest_real` and `xml_cdata_text` results. `on_run_finish` builds the suite line with `std::to_string`. All of it goes straight to `output_` and checks an `IoStatus` at each step. Results are buffered in `results_` until `on_run_finish`, so nothing reaches the output before the run finishes cleanly.

The reporter now asks each writer to `write_abrupt_ending(ByteSink&, const RunTally&, const AbruptEnding&) const`, and the JSON writer already does this by putting pieces into a sink. For JUnit this means writing the whole document in one go: the opening tags, the suite line, every buffered result, a testcase per running test, and the closing pieces. It should not allocate, probably because it runs in a context where allocating is unwise. So the name splitting has to give views into the entry's name or into static text, not new strings.

I don't want two formatters that can drift apart, one for normal endings and one for abrupt ones. So I'm turning the formatting into sink-based helpers, used by both paths. One puts the testcase start with an optional classname prefix, one puts the failure element with its optional message and captured output, one puts a whole result, and one puts the suite start. `on_run_finish` renders each testcase into a `StringSink` over a local string and writes it if it's non-empty. The abrupt path puts the same helpers straight into the caller's sink. `testcase_names` keeps its public signature by copying the views into strings, so its other callers are unaffected. I'm relying on `put_xml_attribute_text`, `put_xml_cdata_text`, `put_shortest_real` and `put_decimal` existing as sink counterparts of the current helpers. That still needs a check against the shared headers.

The details have to match the old output byte for byte. Ignored results write nothing; they are only counted in `skipped`. That is why `on_run_finish` skips an empty testcase string. Measured results get `benchmark::` written raw ahead of the escaped classname, with the summary sum as the time and the `" />` ending. A timed-out test never includes its output. A plain failure has no `message` attribute, and a failure with a message escapes it. For running tests I write time `0`, use `ending.failure_type` as the type and the test's own message, and include its output when there is any. `errors` is 1 only when nothing was running, meaning the crash happened outside any test. `failures` becomes `tally.failed` plus the number of running tests.

The abrupt path is `const`, so it reads `results_` in place rather than exchanging it out the way `on_run_finish` does. The closing pieces become one constant array shared by both paths. In the header, `write_testcase` goes away and the override is declared. `<optional>` is needed for the failure helper's message parameter.

Tests should pin down that `on_run_finish` output is unchanged for every outcome kind, including escaping of classnames, names and messages and the `benchmark::` prefix. For the abrupt ending, they should check a document with earlier results plus two running tests, one of them with output, and the failure counts that follow. They should also check the case with no running tests, where `errors="1"` appears, and that ignored results are still left out there.